The chirp-and-correlate check in the voice channel call tests lives only inside that one test file. It generates a 5-second 200 Hz to 4 kHz chirp with ffmpeg and finds the lag and normalised correlation of played audio against it with a small numpy script. Other voice tests, probably ones that drive a real call rather than the loopback fakes, need the same end-to-end audio check. Copying it would let the two copies drift apart. The existing tests should keep passing at the same 0.99 correlation threshold, with the same recorded properties.

Right now this test file defines two file-local helpers. `Align` writes a Python script into the test's `TempDir` and runs it with `/usr/bin/python3`. The script uses an FFT cross-correlation to find the lag within the played s16le mono buffer where the sent WAV best matches, then prints that lag and the normalised correlation. The C++ side parses those two numbers with `sscanf` and uses `EXPECT_EQ` to flag a non-zero exit status or a bad parse. The result comes back as an `Alignment` struct whose defaults are `lag = -1` and `correlation = 0`. `MakeChirp` calls ffmpeg's lavfi `aevalsrc` to write a half-scale chirp at 48 kHz mono, `pcm_s16le`. Both `ChirpCrossesTwoChannelsAndCorrelates` and `FfmpegDecodesTheChannelsL16RtpFromAHandWrittenSdp` use them.

The need is reuse. The send path is being made to tolerate a call that returns no audio send stream. The loopback `PacketLink` is also gaining atomic packet counters because a real call may send RTCP from its module thread. Both point towards running channels against a real call, and a test like that will want the same "did the chirp arrive intact" measure. I don't want a second copy of an inline Python script and an ffmpeg filter string in another test file.

I'll move `Alignment`, `Align` and `MakeChirp` as they are into a shared test header under `media/engine/test/`, inside the `test` namespace next to `TempDir`, `RunCommand` and `FindTool`, which they already depend on. This file then includes that header and calls `test::MakeChirp`, `test::Align` and `test::Alignment`. I considered rewriting the correlation in C++ to drop the Python dependency. It would change the measured numbers, though, and that is a separate decision. Pure relocation keeps the 0.99 threshold meaning exactly what it means today. Keeping the helpers in a header also fits how `loopback_voice_call.h` is already shared.

One detail needs care: `Align` calls `EXPECT_EQ`, so the header has to pull in gtest. That is fine for a test-only header, but any target that includes it must link gtest. I'll check the build file for the test library that owns `loopback_voice_call.h` and add the new header there. Because the functions are defined in a header, they need to be `inline` to avoid duplicate symbols when more than one test includes it. The script is still written per call into the caller's temp directory, so there is no shared state between tests.

Nothing about the generated signal or the correlation should change. The chirp stays at the same frequency sweep, duration, amplitude and sample rate. The lag search still covers only `xc[:len(played)]`, and the correlation is still computed over the overlap after the lag. The skip paths when ffmpeg is missing stay as they are in each test, because `MakeChirp` takes the ffmpeg path from the caller.

As for tests, the two existing tests are the check. They must still build and pass with the same assertions and record the same `correlation`, `lag_samples`, `ffmpeg_correlation` and `ffmpeg_decoded_bytes` properties. That pins down that the move kept the behaviour. I'll also build with a second translation unit that includes the header, or at least confirm the functions are marked `inline`, so that the later test using it doesn't hit a linker error.